CalcImageTextLayout misplaces the image and caption when Margin or Spacing sit at the ends of the Integer range. The sums along the layout axis overflow and wrap around, so something meant to sit far to one side lands on the other. Positions should instead stop at the nearest representable Integer, and the caption should still land where the exact image position puts it.

Today the layout math runs in Integer. The client, image and text extents along the layout axis, and Margin and Spacing themselves, are all 32-bit. The automatic margin (client − (image + Spacing + text) + 1) / 2 and the later place sums can both exceed the range once Margin or Spacing is near INT_MAX or INT_MIN. The result wraps, which is also undefined for signed ints. I want every intermediate position in int64_t: the image and text coordinates, plus local 64-bit copies of margin and spacing. I keep −1 as the automatic sentinel and keep spacing at 0 when the text or image width is 0. Only at the end do I take each result to the nearest Integer, probably with the same SaturateToInt32 helper used elsewhere.

I don't want to clamp Margin or Spacing on the way in. That would change the geometry: the caption has to be worked out from the exact, unsaturated image place. The test pins three cases. With tImageLeft and both values at INT_MAX, the image X and both text edges saturate to INT_MAX. With tImageRight, Margin INT_MIN and Spacing INT_MAX, the image X is INT_MAX but the text Right comes back to 85. With tImageTop, automatic margin and INT_MAX spacing, the image Y equals the 64-bit centring formula and the text Top stays positive.